When the gateway client is busy with one call and something re-enters it (a timer or a D-Bus call during the event loop), InitSession, Check and CloseSession silently do nothing. Callers can't tell a refusal from a real attempt. So a refused close still gets treated as a closed session, which forgets the key and marks it closed while the session is really still open. A refusal should be visible to the caller, and a refused close should leave the session untouched.

Right now cTxComm's InitSession, Check and CloseSession each return early when InUse is set. They return void, so a refusal looks exactly like a finished call. cConnect::CloseSession calls Comm.CloseSession and then unconditionally takes the comm outcome as SessionClosed and zeroes SessionKey. If that call was refused, the client ends up believing the session is closed and drops a key that is still valid. tryToOpenSession has the same issue: a refused open would copy Status and SessionKey out of whatever the running call left there. I could have cConnect check Comm.InUse itself beforehand. But then the guard logic lives in two places, and it can drift. Having each guarded call report false when refused keeps the decision where the guard already is.

So these three calls return bool, true when they actually ran. cConnect::CloseSession becomes bool and bails out before touching any state on refusal. tryToOpenSession just returns, because the running call owns the fields. The header comments need to say that a refused call returns false and changes nothing. For tests, I want the existing guarded-call test to expect false during the wait and true afterwards. I also want a test where CloseSession is called while a poll is in flight, checking that it reports the refusal, the key and SessionOpen survive, and no close request goes out.